The round-trip figure in this benchmark is unreliable. It compares ExecuteSQL("do 1") on the library's own connection with mysql_real_query on a second, separate connection. How fast the server answers differs from one connection to another, often by more than the overhead the library adds. So the ratio mostly reflects which server thread each side happened to get, not the library's cost. I want the round-trip figure to measure only what ExecuteSQL adds over a bare query, on a fresh connection untouched by the load and bulk-save phases, so results are comparable from run to run.

Right now MeasureRoundTrip loops over kConnectionPairs pairs, 7 of them. Each pair opens a new MySQLDataBase and a separate plain connection through PlainConnect. It then calls MeasureRoundTrips for kStatementRounds rounds, 15 per pair, and all rounds go into one RatioRounds. Each round times kStatementsPerRound statements through ExecuteSQL on the back end, then through mysql_real_query on the plain handle, alternating which side goes first. The thinking behind pairing was to average out per-connection luck across pairs. But within each pair the two sides still talk to different server threads, so the noise sits inside every single ratio and is not averaged away.

The fix is to put both sides on the same connection. The back end exposes its handle through ConnectionHandle() on MySQLInterface, and mysql_real_query can be called on that handle directly. Then both the ExecuteSQL path and the plain path reach the same server thread, and what is left is the library's own overhead: the ping before each statement and whatever wrapping it does. I keep the connection new, opened with OpenServer after SetOptions("", 0x80), so whatever the load and bulk save left on their connections still affects neither side. The header comment needs to change to match. It should say the round trip runs on the same (new) connection. It should also say that only the plain connection uses the library's client flags, because this figure no longer opens one.

Once the pairs are gone, MeasureRoundTrips has no reason to be a separate function. Folding it into MeasureRoundTrip makes the structure flatter. It also removes the PlainConnect and mysql_close handling from this path. kConnectionPairs goes away. kStatementRounds goes up to 61, which is fewer than the old number of rounds (7 × 15 = 105 was more, but one connection no longer needs the spread). An odd count also gives the median an actual middle round instead of an average of two. RatioRounds is created locally, Report is called once after the loop, and the unit stays 1e6 / kStatementsPerRound, in microseconds per statement.

I considered an alternative: keep separate connections and run more pairs to swamp the variance. That only costs more time and still mixes thread placement into every ratio. Another option is to reuse the bulk-save connections, which would bring back the state the old comment warned about. Sharing one fresh connection avoids both problems.

Edge cases: if OpenServer fails, the function still returns false. If any statement on either side fails, the run reports "db round trip: a statement failed" and returns false as before. Using the back end's handle directly assumes that calling mysql_real_query on it between ExecuteSQL calls leaves no pending result sets. "do 1" returns none, so it probably stays consistent, but ConnectionHandle's contract still needs a look. As a check, running the benchmark a few times should give a tighter spread for this ratio than before, and the ratio should stay at or above roughly 1, since ExecuteSQL adds a ping.